When a picture window opens on an X display, it grabs the keyboard focus away from the terminal. The user then has to click back into the terminal before they can keep typing. New windows should appear without taking focus, and focus should go back to the terminal window, the one WINDOWID names.

Today the X11 library table loads only XQueryPointer, because that is all the pointer code needs. SDL can't map a window without focusing it, and it can't focus another client's window. So I'm adding a desktop helper that talks to the window manager directly. It sets _NET_WM_USER_TIME 0 on our window, and it sends an activation request for the top-level window holding the WINDOWID window. For that it needs XInternAtom, XChangeProperty, XGetWindowProperty, XQueryTree, XFree, XSendEvent, XSync and XSetErrorHandler. The error handler is probably there because a stale WINDOWID would otherwise make Xlib abort.

I'll write one ZOV_X11_FUNCTIONS list and expand it twice: once with ZOV_LIBRARY_FUNCTION in the struct, once with ZOV_FIND_FUNCTION in the loader. Keeping a single list means the two can't drift apart. The table already comes back null when a lookup fails, and now that covers any missing function. That null case still needs a look in the callers. A test should check that the table loads with every function present.